The sources are not laid out the way the project's formatter would lay them out: some long lines run past the width limit and some wrapped lines break earlier than they need to. Bring the code to the formatter's layout so that further edits don't carry unrelated formatting noise. Program behaviour and output must not change.

In formatSummary, the snprintf argument list breaks after s.successes / n even though more arguments fit on that line. The table header written to out is a single string literal that runs past the limit. Running the formatter fills the argument line up to the width and splits the header into two adjacent string literals. The compiler joins adjacent literals, so the header text, including the trailing "|\n", stays byte-for-byte the same. I'll take the formatter's output as it comes rather than tuning breaks by hand, since hand-tuned breaks would drift again on the next run.

The same pass also touches the tutorial key list, the angle-token helper, the balance main, the policy struct comments and the text-fit tests. None of those edits changes semantics. A check should confirm that formatSummary's output is unchanged for a sample summary, especially the header row, and that the formatter reports nothing left to change.